Packing a file today reads the whole input into memory and builds the whole output there before writing it, so packing a large file needs several times its size in RAM. Packing should run in bounded memory for any size of input, and for any kind of destination. That includes a named output file, standard output redirected to a file, a pipe, and a descriptor target. Since the image header can only be known once packing is done, the output must still come out exactly as a whole-buffer pack would.

Right now Pack takes a whole Bytes of input and fills work_.output. That is why whole reads are capped by WholeReadLimit, and the comment there notes that images above it are unpacked and tested in pieces, in constant memory. I want packing to stream through the compressor and write pieces as they come. The header goes at the start, but it is only complete at the end. For a file I open directly I can write a placeholder and then patch it. So OutputFile gets WriteAt, which seeks to the offset, writes, and then goes back to the larger of the old end and offset plus size, so that later writes continue from the end. It also gets Seekable, which is false when the output is written through a descriptor.

A pipe or a descriptor cannot be patched. For those outputs I spool the packed body into a ScratchFile made by os::CreateScratch, so nothing is left behind however the run ends. Then I write the header and use CopyFrom to stream the body out in ReadChunk pieces through a TakePiece. Standard output that is a regular file and not appending can be patched where it stands. The empty-file case must still warn instead of packing. Tests should compare streamed output against whole-buffer output for a file, a pipe and a positioned standard output.